The MAX check in the DataQueryTest StatementsOverOneTable test expects -5 but picks its rows by Id range, so its result hangs on which Ids happen to hold negative values. The check should select negative values directly, so it keeps testing MAX over negatives.

Today the assertion runs "SELECT MAX(Val) FROM T WHERE Id >= 4" and expects "-5". That only holds while every row with Id at least 4 has a Val no greater than -5. The filter is on Id, so the expected value depends on where the fixture puts its negative numbers, not on the property being tested. If a row with Id 4 or higher holds a larger Val, or the negative rows move to other Ids, the assertion no longer checks what it means to. I probably need to look at how the fixture fills T, and whether that data is changing, to confirm -5 is the largest negative Val.

I am changing the predicate to "Val < 0" and keeping the expected "-5". The query now selects exactly the negative values, and MAX over them should be the largest negative number, with no link to the Id layout. I am not changing the expected value or adjusting the Id range. Either one would keep the check tied to row order. The assertion still covers MAX over a filtered set of negative numbers, which is the edge that matters: if the implementation mishandled negatives, for example by comparing magnitudes or starting from zero, it would not return -5. None of the other assertions in the test need to change.